The command-line converter can only convert with the window's digits at a chosen number of decimals, one amount or lines of standard input. Users also need conversions by the legal rules (--legal, optionally --triangulation), conversion of columns in a CSV file or standard input (--csv with --from, --field, --header), a --version answer, and a --separator choice instead of the locale's decimal separator. Options should behave predictably when repeated, and "--help" must keep winning over everything, except where "--" has already ended the options.

Today CliOptions carries an Action of Convert, Batch, List or Help, a plain decimals count from 0 to 12, the amount text, and the from and to codes from currency_codes.h. ParseArguments lets "--help" or "-h" win, then "--list", treats "-" followed by a digit, "." or "," as an amount, and stops reading options at "--". There is nowhere to record the legal mode, a CSV job, a version request or a separator, so I need to extend the options before the parser and main can offer them.

I am replacing the decimals int with a ConversionRules value from conversion.h, because Convert and ConvertLine now take the rules as a whole. That keeps -n, --legal and --triangulation in one place rather than scattering flags that every caller would have to reassemble. I am adding Csv and Version actions, a CsvOptions member from csv_filter.h for the columns, delimiter and currencies, a csvPath that stays empty to mean standard input, and an optional<char> separator so that "not given" stays distinct from any actual character. The currency code type now comes through legacy_currencies.h.

I am moving parsing onto CLI11 rather than extending the hand loop. The precedence has to be stated exactly: help only counts before "--", then version, then list. A repeated option keeps its last value, but --field and --header accumulate. Tests should cover the CSV example in the header comment, "-5" read as an amount, "--help" after "--", unknown currencies still giving the French usage error, and repeated -n against repeated --field.